The JSON value type used by the test helpers stores an object's fields as name/value pairs inside the type's own definition. That relies on behaviour the standard does not guarantee and may fail to build with some standard libraries. Object fields should stay ordered and looked up by name, with portable code.

Today JsonValue keeps an object's fields as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A std::vector of the still-incomplete JsonValue is allowed, which is why items is fine. But std::pair<std::string, JsonValue> needs JsonValue complete to be a valid type, and at that point it is not. So the member depends on how a given library happens to instantiate things. I considered a vector of some forward-declared field struct, or a pointer-based node. Two parallel lists, keys and values, are simpler: both are vectors of complete or permitted-incomplete types. With them, the <utility> include is no longer needed.

The invariant is that keys[i] names values[i], so the two vectors must always grow together. In Reader::object I push the key and then emplace an empty value before parsing into values.back(). If parsing fails, the whole read returns false anyway. has() scans keys, and operator[] scans by index and returns the matching value. Its missing-field failure and static null fallback stay as they are. Any other code that walks fields probably needs the same rewrite and still needs a look. Tests should pin down field order, lookup of a present key, a missing key reporting a failure, and duplicate keys still being rejected.